The summary chart has two display faults. When the period has no jobs, it still draws an hour scale with nothing on it. When the largest bar is only an hour or two, the scale's labels repeat, for example two ticks both reading "0", because labels are whole hours but ticks fall between them. An empty period should show a bare chart without axes. A short one should show a scale where every label is distinct. The bar for work without a link should carry the same name the table gives that row, so the two views agree.

Today `SetRows` takes the rows plus a `noneName`. Its local `BarName` helper swaps that name in when a row has `kSummaryNoneId` and an empty name. The table names that row on its own, now "(без задачи)" and the like, so the chart keeps a second copy of the rule. If the report rows carry the proper name themselves, the chart can use `row.Name` directly. The helper and the extra parameter then go away. Every caller of `SetRows` has to drop the second argument, and I still need to check that the rows reaching the chart really carry the filled-in none name.

The scale code always builds both axes. It sets the range to `largest * 1.05`, or to 1 when nothing is larger than zero. It asks for 5 ticks when `largest >= 4`, otherwise 3, and then calls `applyNiceNumbers`. The label format is `%.0f`. On a range of 0 to 1 with 3 ticks, the middle tick is 0.5. Printed with no decimals, it reads the same as one of its neighbours. So the repeated labels come from asking for more ticks than there are whole hours, not from how the labels are formatted. Switching to a decimal format would fix the repeats, but it would put fractions of an hour on a scale that everywhere else counts in whole hours.

So I split on the padded top. Above 4, I keep the old way: a range up to `largest * 1.05`, 5 ticks, nice numbers. At 4 or below, I round the top up to a whole hour, with at least 1, and place one tick per hour. That gives `top + 1` ticks, at most 5, and each one reads as a different integer. I skip `applyNiceNumbers` on this branch so it cannot move the ticks off whole hours. At the boundary, a padded top of exactly 4 falls in the small branch and gets ticks 0 to 4.

For the empty case, I return right after the series is added and the old axes are deleted, whenever `FCategories` is empty. That leaves no category axis and no hour axis. The early return happens after the cleanup, so an earlier non-empty chart does not leave stale axes behind.

Tests can't easily read what a `QValueAxis` draws, so I add a const accessor. It rebuilds the tick texts from left to right using the axis's min, max, tick count and label format. It returns an empty list when there is no horizontal value axis, or one with fewer than 2 ticks. The tests should pin down three things: an empty period gives an empty list of hour labels; a small largest value gives labels that are all distinct; and the chart's bar for unlinked work carries the same name as the table row for every grouping.